The tests still fetch language texts and error texts through the text store's own member calls. Text lookup is moving into one shared lookup path, so the tests should use it too. They should then check the same texts the program shows, and keep building.

In the print-window test, the expected caption comes from `LangTexts->GetText(0, 18)`, with " SCOPE" or " Download list 1" appended. The fieldbus, main-window, download-engine, Quintel, layout and lngtool tests call `GetText` and `GetErrorText` on the store in the same way. Since lookup is moving into `LangLookup::Text` and `LangLookup::ErrorText`, which take the store as a pointer, each call site switches to them. I pass `LangTexts` directly, or `&texts`, `&prog->Texts` or `&t` where a test owns the store. `GetStrings` calls stay as they are for now. Whether the member calls stay as wrappers or go away still needs a look.

The replacement should be one-for-one. Missing entries should still come back as "???", and the 255-character text should keep its length, as the lngtool test checks. Each file needs the `config/lang_lookup.h` include. The existing assertions on captions and titles in English and German are what confirm the new path returns the same strings.